The trainer's completion window and the class report each compute the exercise accuracy and the "Percentual tempo alcançado" figure on their own. The two programs should always show the same numbers for the same exercise, so a student and a teacher never see different results.

Today MakeCompletionReport reads the lesson's target time with IntegerValue on the tempo text. It then computes target / segundos * 100 inline. The report's FiguresOf does its own version: it parses the target with ParseInteger, treating 0 as "no target", and divides by the seconds with a local Percent constant. AccuracyText and FiguresOf likewise each have their own accuracy formula. Because the parsing and the arithmetic are written twice, the two sides can quietly drift apart. Rather than patch each place, I'll put one target-seconds reader and one TargetPercent / AccuracyPercent helper in a shared figures header, and have the completion report, FiguresOf, ComputeDemand and AccuracyText all call them.

Edge cases follow from this. The completion report still guards segundos != 0 before printing the percentage. ComputeDemand still treats a zero target as none, and AccuracyText's old early return for total 0 now has to live in the shared accuracy helper. I also still need to check that the new target reader handles the "no target" placeholder text the same way IntegerValue did.

A test should run both programs side by side. For lesson 1 (1155 keys) it should cover several error counts, including 0, 1155 and 2310, and check that the trainer's text and the report's column agree. For lesson 158 (60 s target) finished in 75 s, both should show 80,0.